The daily data file reader treats a record whose value field is blank but space-padded as unreadable, when it should count as a dry day. It also accepts impossible dates such as 29/2/2001 without complaint. Impossible dates should stop the run with an "impossible date in input file." message naming date and site.

Right now datrd2 trims trailing blanks before parsing. A line like "20010301AAAA      " ends up shorter than 13 characters, so no value is read and read_failure fires. I'll parse the untrimmed line and trim only for the blank-line check, so a present but blank value field reads as 0, a dry day. Year, month and day are read one at a time, each setting ly, lm and ld before the next read. A failed value read then reports the date it got to. That changes the expected text in the DailygenRun unreadable-record case to " 1/ 1/2000". I'll also bound the year to -9999..9999 before the cast.

After parsing I'll reject dates outside calendar range, using days_in_month for leap years. The out-of-order report already prints the same layout, so I'll move it into a shared date_failure helper. Tests should pin the impossible-date message and that a blank value field passes as dry.